When a caller opens a file with FILE_FLAG_OPEN_REPARSE_POINT, the final open still follows a symbolic link that has appeared at the name after the caller checked it. The open should refuse such a link instead, so the caller never ends up working on a different target than the one it checked.

OpenOrCreate builds its open mode from AccessMode(r.access) plus O_NONBLOCK, which already covers the case where a pipe is swapped in after the caller's check: the open does not block waiting for a writer. A link swapped in the same way is not covered. The mode ignores r.flags, so even when the request carries FILE_FLAG_OPEN_REPARSE_POINT (asking to open the link itself, not its target), open follows whatever link sits at the name by then. A second lstat check before the open would only move the race window. The fix is to add O_NOFOLLOW to the same mode word when that flag is set, so the kernel refuses a final-component link with ELOOP.

Only the last path component is affected; directory links in the path are still followed. The creating dispositions (CREATE_NEW, CREATE_ALWAYS, OPEN_ALWAYS) probably share this mode, so they get the refusal too. I still need to check how ELOOP is turned into an error for the caller. A test should put a symlink at the name, open it with the flag, and expect failure rather than an open of the target. The same open without the flag should still follow the link.